Two icon-to-bitmap test names say "the documented" bitmap or byte count, pointing at documentation that a reader of the failing test cannot see. Each name should state the concrete property the test checks, so a failure report explains itself.

Two tests in IconToBmpTest have names that defer to outside documentation. The first is OnWhiteGivesTheDocumentedBitmapFile, which renders a 32-pixel icon onto a white background (0xFFFFFF). The second is SingleIconIsTheDocumented4286Bytes, which asserts that IconToSingleIco yields 4286 bytes and then inspects the first 22 bytes. When either test fails, the name tells me nothing about which property broke. I am renaming both so the expectation lives in the name. The first becomes a 4150-byte, bottom-up, 32-bit bitmap file. The second becomes a 4286-byte file made of the bitmap's rows and a zero mask.

The bodies stay the same; only the identifiers change. Before I commit to the names, I need to check that the bodies actually assert each property the names claim. For the first test that means the 4150 size, the bottom-up row order and the 32-bit depth. For the second it means the zero mask, since its lines go beyond the first 22 bytes. I also need to search for the old names in any filters or test lists elsewhere in the project.